Media info lookup probes the same media file again for every clip that references it, which is wasteful when many clips share one source. Each distinct path should be probed only once per lookup. Callers, especially tests, also need a way to substitute their own probe.

Today `media_infos` builds one `project::MediaInfo` per clip. It prefers the project's facts, then the probe's, then the analysis's, and it always calls the media probe directly. When several clips point at the same file, that probe probably runs once per clip, and probing is likely the expensive step. I want a per-call cache keyed on path, so each distinct (equal) path is probed the first time it comes up and the result is reused after that. Equality of `std::filesystem::path` is the key. Paths that differ only in spelling still get probed separately, and I'll document that by saying "equal" in the comment. The cache lives only for one call, so a changed file is picked up on the next call.

To make this testable I'm adding an overload that takes a `ProbeFn`, a `std::function` from path to `MediaInfo`. The existing signature forwards to it with the real media probe. I prefer this to a global hook or a probe stored inside the project because it keeps the dependency explicit at the call site. The header now needs `<filesystem>`, `<functional>` and `<string>`. A test should count probe calls when two clips share a path and check that there is exactly one call. It should also confirm that the project → probe → analysis precedence still holds for each clip.